The channel accumulator keeps two hand-written lists that pair each averaged measure of a channel reading with its accumulator slot. One list stores an incoming reading and the other writes the averages back out. The two lists must agree field for field, but nothing makes them. Adding a new measure, or fixing one pairing, means editing both, and a field missed in one of them silently breaks averaging. I want each pairing stated once and used in both directions. Behaviour must stay the same, including the separate handling of band levels and loudness range.

Right now `addChannelReading` first drops readings that are inactive, on an invalid channel, or quieter than `signalGates::nearSilenceLufs`. It then fills a local `v[M::numMeasures]` one assignment at a time, from `loudnessLufs`, `peakDb` and the rest through to `delayWet`, plus the band levels and `loudnessRange`, and accumulates it under `accumulatorLock`. `getAveragedChannelReading` runs the same mapping the other way, with `avg (slot)` assigned back into each field. That makes seventeen scalar pairings written out twice. The two sequences are both broken up around the band loop, so comparing them by eye is tedious. The real hazard is drift: a new field added to one function and not the other either never gets averaged or hands back a stale or zero average.

I plan to hold the pairings in one constexpr table at file scope, in an anonymous namespace. Each entry holds a slot index and a pointer-to-member `float ChannelMeasures::*`. Both functions then loop over it: one does `v[slot] = r.*field`, the other does `r.*field = avg (slot)`. The pointer-to-member form suits this well. It names the field once, the compiler checks its type, and the same entry works for reading and for writing. An index-only table can't do that, and a pair of lambdas per entry would be more verbose.

The table uses `ChannelMeasures` while the functions take a `ChannelReading`, so `r.*field` only compiles if `ChannelReading` is `ChannelMeasures` or derives from it. The master analyser elsewhere builds a `ChannelMeasures` and publishes it as a reading, so that is probably true, but I still need to confirm it in the header. If it is a separate struct, the table's member type has to change.

Two groups stay outside the table on purpose, and the table's comment should say why. The band levels are an array indexed from `M::firstBandLevel + b`, so they keep their own loop. `loudnessRange` is stored unconditionally, but it is written back only when its average is above zero, so a reading with no range keeps whatever the caller had. Putting it in the table would drop that rule. Slot order inside `v` doesn't matter, because each slot is assigned by index, and the gate, the lock and the accumulate call stay as they are. Slots not named in the table, in the band loop or as `loudnessRange` are still zero-initialised in `v` and never read back, the same as now.

Nothing else should need to change for this. The header and the enum of slots stay untouched. I should check that no other code relied on the explicit field order, which seems unlikely since both functions are self-contained. The change has to build in the same language mode as the rest of the project, because the loops use structured bindings over the table.

A test should do a round trip on one channel: add a reading in which every averaged field, every band and `loudnessRange` has a distinct value above the silence gate, then read the average back and check that each field matches. That catches a wrong slot or a swapped pair. A second case should use a zero `loudnessRange` and show that the output keeps its prior value. A third should check that an inactive reading, or one below the gate, leaves the averages unchanged. It would also be worth asserting that the table's slots are unique.